Decoded housekeeping values are sometimes a last-bit rounding step off from the true quotient. The RTC field is stored in minutes by scaling the raw count by one sixtieth, so some minute values come out slightly wrong and can show up in the text. Each stored value should be the double nearest to the exact scaled value.

Today `readField` reads the raw integer for each field type and returns `*v * f.scale`. Most entries use a scale of 1, 30 or 0.5, and those products are exact in a double. The RTC entry uses `1.0 / 60`, which is not representable, so the result is rounded twice: once in the reciprocal and once in the product. For some raw values that gives a double next to the correctly rounded r/60, and the minute text can then differ. I could special-case the RTC field, but the field table is meant to describe each field in data. So I am replacing `scale` with a `multiply` and a `divide` pair and computing `*v * f.multiply / f.divide` in all six cases. Raw values are at most 32-bit integers and the multipliers are small integers, so the product stays exact. The division then rounds only once.

Every entry in `housekeepingFields` needs both members. RTC probably becomes multiply 1, divide 60, the temperature fields probably divide by 2, and the rest divide by 1. The header comment on the struct should state the new formula. A test should decode RTC raw values where multiplying by the reciprocal and dividing give different doubles, and check that the result equals r / 60 exactly. It should also confirm the 0.5-scaled temperatures and the 30-scaled beacon rate are unchanged.